The two 16-bit kernel sources each compute the current strategy from 16-bit regret rows in their own way. Each has its own loader that widens eight values to floats, its own eight-hand block routine, and its own one-hand scalar fallback. The results are meant to be identical, but the copies are written differently and could drift apart unnoticed. I want one shared definition, next to the existing row-quotient helpers, used by both sources. Results must stay unchanged, including the default strategy where a sum is below FLT_MIN, under both the AVX and AVX2 builds.

Today the block store kernels define LoadU16AsFloat with an AVX2 path and an AVX path that joins two halves. They also have a templated RegretBlock<A>, which starts its sum from zero and blends through Quotient, and they write the scalar tail of AverageIntStrategyFixed out by hand. The 16-bit value kernels define LoadU16AsFloat again on top of WidenU16. They also define BlockStrategy, which seeds the sum with the first row and does the FLT_MIN compare, Reciprocal and blendv inline, and OneStrategy, which does the exact scalar division. The header that holds Quotient and ScalarQuotient is the natural home, because both sources already pull those in through using-declarations.

I move all three helpers into that header, and it needs <cstdint> for uint16_t. I take the value kernels' signature, with the action count as a run-time argument, so the templated RegretBlock goes away; AverageIntStrategyFixed passes A and loops over it anyway. BlockStrategy ends up calling Quotient instead of open-coding the compare, reciprocal and blend. I still need to confirm that Quotient does exactly that, a refined reciprocal times the value and the fallback where the sum is below FLT_MIN, so the value kernels' output stays bit-identical. Seeding the sum with row 0 instead of zero makes no difference: the sums are integers far below 2^24, so float addition is exact in any order. The scalar tail in AverageIntStrategyFixed becomes OneStrategy into a small local array, then a copy to out. Both sources then need using-declarations for the three names, and their local copies go.

A test should compare both kernels' outputs against a reference on a few fixed inputs: rows whose sums are all zero, which must give the defaults; sums near the 16-bit maximum; and an n that is not a multiple of eight, so the scalar tail runs. It should run under both the AVX and AVX2 builds.